When the listener links close a connection themselves (its reader connects again, or reading ends), they drain everything the system still holds for it, with no upper bound. Cap that last read. Also stop reading a socket that was closed after a failed write, since it can no longer be read.

Today `removeSlot` calls `holdArrivedBytes()`, which goes to `holdBytes(-1)`. That takes the socket's buffer with `readAll()` and then asks `NativeSocketIo::receiveWaiting` for everything the system holds, so a peer that keeps sending can hand the session an unbounded amount at close time. The bounded path exists only privately, through `isLive`. I'm merging the two: `holdArrivedBytes(qint64 limit = -1)` becomes the single public entry. `removeSlot` will pass a new header constant of 1024 * 1024 bytes. A connection the reader already ended has `m_ended` set, so `receiveWaiting` is skipped and it has given up all its bytes earlier anyway.

The `errorOccurred` and `disconnected` connections have to become lambdas. With a defaulted parameter, the direct member-pointer connection to `errorOccurred` would probably hand the error argument over as `limit`. Separately, a socket closed after a failed write can no longer be read and says so when asked. So both `takeBytes` and `holdArrivedBytes` should go through a helper that calls `readAll()` only when `bytesAvailable() > 0`.

A test should pin down three things. Removing a live slot delivers the socket's bytes plus at most the limit from the system. Disconnect or error still drains everything. Reading a socket closed after a failed write returns nothing.